The application is getting a profile window that loads and saves profile files and asks the user to confirm before acting. The platform layer has no way to ask "which file to open", "where to save" or a yes/no question. The test fake therefore cannot stand in for those dialogs. Tests need to answer them in advance and check which dialogs were asked, with what title and text.

The fake platform can only record message boxes in `messageBoxes` and count beeps. Now `base::Platform` gains three modal calls: `chooseFileToOpen`, `chooseFileToSave` with a suggested name, and `askYesNo`. That makes the fake abstract until it overrides them, and the Qt platform needs real implementations too. A test cannot click a modal dialog, so the fake has to answer at once. I give it one queue per kind: optional paths for open and save, bools for yes/no. When a queue is empty the answer is cancel or no. That default is the harmless answer, so a test that forgets to script an answer never gets a surprise file operation. Using `std::deque` keeps front-popping cheap and lets a test queue several answers for a sequence of dialogs.

I also record every dialog in one ordered `dialogs` vector of `AskedDialog`, holding the kind string, the text and the title. One vector keeps the relative order across kinds, which per-kind logs would lose. For save, the text field holds the suggested name. For open it is empty. The driver side will expose this, plus helpers that queue answers relative to the test directory. Tests should pin down the order and the contents of the dialogs, and that an empty queue cancels.